The header comment on readSingleParameter says what happens when a controller never replies, but not how long the caller waits before giving up. Callers need a documented upper bound on that wait, and a test should hold the code to it.

Today the comment on readSingleParameter says that it reads axis parameter `type` up to seven times while no reply comes. It then returns the value or MCP_NOREPLY, and leaves either "" or the error-flag text in paramErrorMessage. From the test I know that a silent controller gets seven reads of type 130 and then seven reads of its error flags (type 156). That makes fourteen exchanges. The comment says nothing about time. Someone scheduling around a dead axis cannot tell whether the wait is milliseconds or seconds.

I will document the worst case in the comment. Each read costs at most 1.5 ms on a bus whose frames come back: 0.5 ms for the write and 1 ms for the reply. Fourteen reads give 21 ms. The number only holds when frames actually return, so I am stating that condition in the comment. A bus that loses or delays frames is covered separately. The existing NoReplyTest should measure the simulated clock around the call and require the elapsed time to be no more than 14 × 1500 µs. That keeps the comment honest if the retry count or the time-outs change.